Right now a failing start can exit with no word to the player. That happens when the application object cannot be allocated, or when its screen setup fails quietly. Messages raised during a run can also repeat, and they pop up in the middle of startup or shutdown. Wanted: every failed start says why, each message appears only once per run, and messages wait so they show over a drawn screen.

In BeginRun, if CreateApplication returns null we delete nothing, tear down the display and leave without telling the player anything. AppInit can also return false without speaking, for example through a failure path that reports nothing. Messages raised anywhere in the run go straight to a box at the moment they happen. Messages going through TellPlayer are now said once per run, and the allocation failure in Alloc also goes through TellPlayer. So the run needs a clean slate. I call ForgetWhatWasSaid in BeginRun, before the main window is created. Once the window exists, I hold message boxes while an app exists, so they appear over a picture instead of during setup.

On failure I check SaidAnything. If an app exists but nothing was said, I give a general "cannot start" reason instead of stacking a vague message on top of a specific one like the DIB buffer failure. The null-app case gets its own out-of-memory line before the hold is decided. Both failure paths and EndRun release the hold before deleting the app, so held messages show and closing messages appear at once. Tests should pin down that a null app and a silent AppInit failure each give exactly one box, and that a specific failure is not followed by the generic one.